The Pause button's keyboard key moves around. It is Alt+P while the run is going, but once paused the caption becomes "Res&ume", so resuming needs Alt+U. Keyboard users have to notice the change. Pause and resume should always share Alt+P, and the button's description should name that key.

Today PauseCaption takes the written word and returns "Res&ume" for "Resume" or "&" plus the word otherwise. frmMain sets the button text from it whenever the pause state changes. The mnemonic therefore follows the caption: P while running, U while paused. A mnemonic has to be a letter of the caption, and "Resume" has no P. So I can't keep one key through mnemonics alone. The fix is to stop making the caption carry the key for Resume and give the button an explicit Alt+P shortcut instead. I replace PauseCaption with ShowPauseCaption, which takes the button and the paused flag. It sets "&Pause" or plain "Resume" and then calls setShortcut. The order matters: setText probably resets the button's shortcut from the caption's mnemonic, so the explicit shortcut must come after it. Otherwise "Resume" could end up with no key at all.

Every place that shows the caption has to go through this helper. The builder currently hard-codes "&Pause" and should call ShowPauseCaption for the initial state. frmMain's pauseStateChanged handler switches to it as well. I add "(Alt+P)" to the cmdPause description, since the key is no longer visible in the Resume caption. While the button is disabled during a requested pause, its shortcut should be inert as well. A test should toggle the paused flag both ways and check the text and that the shortcut is Alt+P in each state.